When a photo fails to copy, the user is told only that the copy failed. They are not told why: access to the destination was denied, or the copy's name is too long for the folder. Users should learn the cause the system reports so they can fix it, such as choosing another folder or shortening the path. Disk-full handling should keep working as it does today.

Right now ThrowCopyFailure turns a Win32 code into either DiskFullError or a plain std::runtime_error. Both carry only a message. Once the error code is thrown away, the transfer page cannot say more than "copy failed". I want an exception that carries the DWORD the system gave, with an Error() accessor. DiskFullError should derive from it, so existing catches of DiskFullError still work and still stop the remaining photos. A catch on the base type then reaches every copy failure thrown with a system cause. Keeping std::runtime_error as the root means generic handlers still see these failures.

ThrowCopyFailure has to build both types with the code. Other sites also need to feed it the code:
- the PTP file-create failure
- a too-long target path, raised as ERROR_FILENAME_EXCED_RANGE
- a mass-storage access denial, but only when the fault is the destination's

Tests should check two things. A DiskFullError should still be caught as disk full. A CopyError should report the code it was given.